When the analyses run, the program's memory use grows and does not come back down afterwards. On Linux the resident size keeps the pages freed by the analysis work, so a long-running shop workstation ends up holding far more memory than it needs. Memory should be given back, or at least bounded, once an analysis finishes. The program's behaviour should not otherwise change.

At present startTarvel sets the workstation locale, loads the Qt translations, reads the configuration and opens the database. It does nothing about the allocator. The analyses run one at a time on a thread of their own. Under glibc, that thread probably gets an arena of its own, and freed memory in a secondary arena is rarely trimmed back to the system, so it stays resident. Since only one analysis thread runs beside the main thread, two arenas are enough. Capping M_ARENA_MAX at 2 with mallopt, as the first step in startTarvel before anything allocates much, keeps the analysis heap from being a separate hoard without making the main thread and the worker contend for one arena. I guard it with __GLIBC__ and include malloc.h only there, so other platforms build unchanged. The alternative of calling malloc_trim after each analysis would need hooks in every analysis. The cap is one call at startup. Alongside this, the code facts hold sales inside Goods instead of in a separate map. That probably shrinks what each analysis allocates, but it is a separate concern. I also reflow the openServer/open ternary. A test can only check that startup still succeeds. The memory effect needs a manual look at resident size across repeated analyses.